Tests launch the probe program directly, so there is no way to run it under a tracer or similar wrapper, such as a memory checker or system-call tracer, while a test drives it. Tests should be able to name a wrapper command, with its arguments, that runs the probe. That lets problems in the probe be examined under realistic test conditions.

Today the ProbeProcess constructor builds a GSubprocessLauncher with piped stdin and stdout. It sets HOME plus the given environment and optionally redirects stderr to `error_log`. Then it spawns the probe's absolute path alone. There is nowhere to put a wrapper program in front of it. I'll add a trailing `runner` parameter, a vector of strings defaulting to empty, so existing callers keep compiling unchanged. The constructor copies the runner, appends the absolute probe path, and passes the whole command to `spawn`.

`spawn` currently takes a single program string. It needs a vector overload or a changed signature, and its other callers still need a look. The probe path stays absolute because the runner would otherwise resolve it from the probe's working folder, not the test's. The environment and stderr redirect carry over to the runner, which the tracer's own output may depend on. A test should check that an empty runner behaves as before. It should also check that a trivial runner, such as an env-style pass-through, still yields a probe that answers over the pipes.